The synthetic test-pair generator only produces audio at 44100 Hz. Master and slave frames, the slave position mapping, the gap test and the WAVE header all assume that one rate. The engine is learning to read files at other rates and in other formats, so the test fixtures need to make pairs where the master and slave each have their own sample rate. They also need to write WAVE files that declare that rate. Existing callers that never mention a rate should keep getting 44100 Hz output, with nothing changed for them.

Today the generator divides and multiplies by kSampleRate everywhere it moves between frames and seconds. That happens when it sizes the master buffer from masterPadSeconds plus seconds, and when it computes the material time u of each master frame. It happens again for the slave's length from slaveEnd, and for the slave clock of each slave frame. SlavePositionOf and NearGap turn a master frame into material time with the same constant, and SlavePositionOf also turns the slave's recorded seconds back into a slave frame with it. WriteStereoWave writes kSampleRate into the header's sample-rate field and kSampleRate * 4 into the byte-rate field. As a result, every fixture is 44100 Hz, and no test can exercise a rate mismatch between the two files.

The cleanest fix is to make the rate part of the spec. I plan to add masterRate and slaveRate to SyntheticPairSpec, both defaulting to kSampleRate. Every conversion on the master side should use masterRate and every conversion on the slave side should use slaveRate. The material model, the warp, the gaps and the noise all stay in seconds, so they need no change; only the frame↔time boundaries move. SlavePositionOf is the subtle one. Its input is a master frame, so it divides by masterRate, but the slave frame it returns must be multiplied by slaveRate. The header comment should say the result is fractional and at the slave's rate, so callers don't read it as a master-rate frame. NearGap only takes a master frame in, so it needs masterRate alone.

I could instead have added a single rate applied to both files. But the point of the work is to test the engine when the two recordings disagree, so two separate fields are needed. I could also have stored the rate on SyntheticPair rather than in the spec. Keeping it in the spec fits how every other knob is passed, and the pair already copies the spec.

For WriteStereoWave I'll add a rate parameter defaulting to kSampleRate, so current call sites still compile and still write 44100 Hz. The byte rate is rate * 4, computed as a 32-bit unsigned product. That is fine for any realistic audio rate, but a rate above about a billion would wrap; fixtures won't go near that. The block align of 4 and 16 bits per sample don't depend on the rate and stay as they are. Callers that write a pair must pass spec.masterRate or spec.slaveRate explicitly, and the places that write fixture files probably need a look for that. Since the rates in the spec are doubles and the parameter is a uint32_t, callers must pass whole rates.

Edge cases: frame counts are truncated products, so for odd rates the last partial frame is dropped, just as before. The random generator for slave noise is still seeded only from the seed, and it is drawn once per slave frame. So changing slaveRate changes the noise sequence relative to the material, which is acceptable for fixtures.

Tests should pin the following down. With default rates, the generated buffers and SlavePositionOf match what they were before. With, say, a 48000 Hz slave and a 44100 Hz master, the slave buffer length scales with slaveRate. SlavePositionOf of a master frame lands on the slave frame holding the same material. A written file reports the given rate and rate * 4 in its header, and a reader recovers it as the file's sample rate.